Indexing an entry converts each column from QString to UTF-8 several times. It happens once for the packed compressed blob, again for the indexed text, and again when binding and tokenizing. On large imports this repeated conversion and copying wastes time and memory. Each column's UTF-8 should be produced once and shared by every consumer.

Right now Entry::indexed(i) builds a QString per column, joining the four name columns with spaces and returning empty strings for columns 1–3. Entry::pack() calls column(i).toUtf8() again for every column and reserves content.size() * 2 + 64 as a guess. Each caller then turns the indexed QString into UTF-8 again for binding, and bindText copies it with SQLITE_TRANSIENT. I want one conversion per entry into a fixed array of squeezed QByteArrays. Both pack and indexed become static functions that take that array. Then pack can reserve the exact size, which is the sum of the column sizes plus kColumns - 1 separators.

Sharing only pays off if the downstream code keeps the bytes instead of copying them. So bindText should take a const QByteArray& and go through bindShared. bindShared currently returns early for an index outside the parameter count, and I'm dropping that check so the shared bytes are always recorded in m_bound once SQLite has accepted the bind. In distinctTokens, squeezing a shared buffer would detach it, so it should squeeze only when capacity exceeds size. replayFor can compare pointers before calling memcmp, since the same bytes now arrive. Callers of indexed() and pack() still need a look so they call utf8() once. Tests should check that the packed blob and the indexed name text are byte-identical to before, including empty and non-ASCII columns.